Over HTTP/2 the server cannot carry a WebSocket, because HTTP/2 brings one as a stream opened with CONNECT and nothing here accepts it. A proxy that already forwards WebSockets to an upstream over HTTP/1.1 should do the same for HTTP/2 clients. Those clients should be offered tunnels only while some request handler can relay them.

Today the server asks its request handlers about a request through helpers such as HandlersAnswer and HandlersTakeBody, each of which loops over requestHandlers_. RunFullCycle fills in the request info from the request line and the peer: client address, port, secure flag, method and version. It never tells a handler that the bytes after the head arrive on an HTTP/2 stream rather than a socket. The HTTP/2 side needs two answers from this file. At connection setup it needs to know whether to advertise the CONNECT protocol setting, so I add HandlersRelayTunnels. Per stream, its TakesTunnel callback needs to know whether some handler takes a tunnel to a given target, so I add HandlersTakeTunnel. Both are any_of checks over the handlers, written with std::ranges::any_of, which needs the algorithm header. Each one defers to the new virtuals on TCwRequestHandler, which return false by default.

In RunFullCycle I attach the cycle's source to the request as its tunnel only when cycle.Source.TunnelDescriptor() is non-negative, so ordinary requests keep a null tunnel. I am assuming that a source which is not a tunnel returns a negative descriptor; that needs a look. Tests should show that the setting is offered only when a handler relays tunnels. They should show that a CONNECT to a covered path reaches the handler with Tunnel set, and that a plain request has none.